Glyph masks for texts assembled from individual characters are cached forever alongside the masks that are lent whole. In a long-running display, where new texts such as dates, months or changing values keep arriving, this cache grows without limit. Memory use should stay bounded: assembled masks may be dropped and rebuilt when needed, while masks that are lent whole must never be dropped.

Right now `Composed` builds a mask from the per-character masks and stores it in `m_masks` under the full text, which is the same map that holds masks lent whole. `Glyphs` looks in `m_masks` first and falls back to `Composed`, so every distinct assembled text gets added permanently. Only `Forget` clears it. The lent masks cannot be rebuilt, but assembled ones can, so they need separate handling. I will move them into their own map, `m_composed`. `Glyphs` will check it after `m_masks`, and `Forget` will clear it along with everything else.

I'll bound that map by clearing it completely once it reaches a fixed cap (2048 entries) before inserting. An LRU would keep hot entries, but rebuilding a mask is cheap, and the simple clear keeps the code small. One edge case: a pointer returned earlier into `m_composed` becomes dangling after a clear. Callers that hold onto these pointers across calls probably need a look, since this is the same risk `Forget` already carries. A test should show that lent masks survive many assembled texts, that assembled texts still resolve after the clear, and that the map never exceeds the cap.